The consumer check program, which formats a mission file through the installed library, reaches past the public entry point. It builds a mission record through compileSource with output sinks and inspects its forces and areas. A program outside the library should need only the public header and format(). The check should keep proving what matters: the output holds a map with areas and forces, a clean run reports completion, repeated calls give identical results, and an error run reports as before. It should do this without touching internal types.

Today the program calls zebparser::format on the file text and prints result.output. It then builds a zebparser::Mission and two OutputSink objects over local strings. It calls compileSource with them and compares that output to format's. Finally it checks that mission.forces and mission.areas are not empty. This ties the installed-library check to the record type and the sink machinery. Those are probably internal, and a plain consumer should not rely on them. The header comment does not yet say the program should see only what any other program would.

I keep to the Result that format returns. Instead of reading the record, I look for the shape in the text. The lines to find are "\n  map \"", "\n    area " and "\n  force \"", which pin both the keyword and the indent level. I also require "parsing completed, no errors found" in result.diagnostics. The compileSource comparison also showed that a second path gives the same text. I swap it for a second format call on the same input that must match in status, output and diagnostics. That catches state leaking between calls, which matters more to a user than agreement between two entry points.

A small contains helper in an anonymous namespace keeps the conditions readable. The error-run check uses it too, still looking for "CAUSE parse error\n" with status 1 and empty output. The string checks rely on the formatter's indentation, so if that layout changes this program must follow. Any example passed as argv[1] needs a map, an area and a force. Whether the build still links this program against anything besides the public library needs a look.